The double-click check in `X11Connection::isDoubleClick` is wrapped in a way that does not match the formatting the rest of the code follows. It should be laid out consistently, without changing behaviour, so that formatter runs and future reviews stay free of noise.

Right now `isDouble` is one long conjunction. It requires the same window and button as `m_lastPress`, a time gap within `kDoubleClickMilliseconds`, and horizontal and vertical offsets each within `kDoubleClickDistance`. Its continuation lines are aligned under the start of the expression, and the time comparison and the x-distance check share a line. That does not look like what the project's formatter would produce with its continuation-indent style, so a formatter pass would probably rewrite it anyway. I will break right after the `=` and indent the conditions one step. That puts window, button and time on one line and both distance checks on the next, which reads more naturally than splitting mid-group.

This change is purely cosmetic. The operands, the comparisons (`==` for window and button, `<=` for the rest), their order and the short-circuit evaluation all stay exactly the same. The reset that makes a third press start over is also untouched. No test needs to change. Any existing double-click tests should pass as they do today, and the only thing worth confirming is that the formatter accepts the file. It still needs a look whether other files carry the same style drift and should be reformatted in the same pass.